The architecture map in docs/architecture.md has a glossary table, but nothing keeps it honest. When someone adds a window id, a status window, or a saved record, the glossary silently falls behind. Its file column can also keep pointing at sources that were moved or deleted. We want the window tests to fail whenever the glossary is missing a row for any window id, any status window class the frame can host, or any record struct, or names a file that doesn't exist. The map should stay a trustworthy entry point for people new to the code.

Today the window tests check the catalogue against itself: the set of child windows the frame hosts, the registry's room for new names, and how modal windows come back. None of them look at the documentation. The glossary in docs/architecture.md is maintained by hand, so drift is expected. The useful check is a test that reads the map and the sources as text and compares the names.

I'll read the files relative to RALLYMOOR_SOURCE_DIR, so the test works from any build directory. Whether that macro is already defined for this test target needs a look in the build files; if not, it has to be added there. For the glossary, I take the text from the "## Glossary" heading up to the next "## " heading, or to the end of the file. A table row splits on '|' into seven pieces: the empty pieces around the leading and trailing pipes, plus five columns. I keep only rows whose first column starts with a backtick. That drops the header and separator rows, which also split into seven pieces but don't begin with a backtick. Every backticked name in the first column counts as a glossary name, so one row can cover an id and its class together. Every backticked entry in the fifth column counts as a file path.

For the names the glossary must cover, I don't want a second hand-kept list in the test, because that would drift just like the doc. So I pull them from the sources with regular expressions in multiline mode. The enumerators come from the body of enum class WindowId in core/screen.h, up to its closing brace. The status window classes are the ChildOfFrame<...> template arguments in shell/window_catalogue.cpp. The records are the top-level structs in core/records.h.

Scraping text is fragile, so I anchor it against the real table. The non-child entries of WindowCatalogue() must match the enumerators captured, counted as distinct ids. The Child entries must match the ChildOfFrame captures. The record list must at least contain SaveData and SystemData. If someone reformats a header so the pattern misses names, these counts fail loudly instead of the test quietly checking fewer names.

Some edge cases matter. An enumerator written with an initializer or without a trailing comma would not match the "name," pattern. The count check against the catalogue should catch that. If the glossary has no file column entries at all, the existence loop would pass vacuously, so I assert the file list is non-empty. If the glossary heading is missing, I fail with a clear message rather than parsing the whole document. Each failure message names the missing row or the missing file, so fixing the doc is straightforward.

The test should pin down four things: every WindowId enumerator, status window class, and record struct appears as a backticked name in a glossary row, and every file the glossary lists exists under the source tree. The doc itself probably needs updating in the same change for any names it currently lacks. The test needs QFile and QRegularExpression, which this file doesn't include yet.